Before the salary credit file is prepared, the account review walks the whole employee selection and looks up every card account, right after the register's own preparation pass has already walked the same records. On large payrolls the accountant waits through this second full pass before the "prepare the file?" question appears. The review should come from the walk the register already makes. It must list exactly the same faulty accounts as today. Whenever that walk did not cover the whole selection, or something it read has changed since, the review must fall back to a full check.

Today `PrepareAndDeliver` with mode 0 opens a `LookupPass` and calls `ReviewSalaryAccounts`. That function reads the exchange settings, works out the BIK, and loops the employee table from `First` to `Eof`. For each record it calls `FindCardAccountFor`, `CheckAccount` and, for doubtful accounts only, `ExchangeAmount`. But the register's preparation pass, started by `StartPreparationPass`, has just stepped through the same selection, and `FillRecordValues` runs at each record. So the selection is read twice, and the card look-ups run once per employee in each pass. The second walk is the delay the accountant sees.

I will split the loop body of `ReviewSalaryAccounts` into an `AccountReviewCollector`. It reads the settings once when it is made, and its `Add` handles the current record. `ReviewSalaryAccounts` then becomes a loop that calls `Add`. The register pass feeds the same collector, so both paths share one set of rules and cannot drift apart. I considered caching the look-ups harder instead, but that still leaves the full second walk. Piggybacking removes the walk entirely, and `FillRecordValues` is already the per-record hook.

The collector is made in `StartPreparationPass`, and only for mode 0 with a catalogue present. `FillRecordValues` calls `AddToWalkReview` at its very end, because `Add` moves the payroll library through `FindCardAccountFor` and `ExchangeAmount`. Calling it earlier could disturb the row values the register is filling in.

The tricky part is knowing when the collected review can be trusted. The report engine may stop the walk early or visit records in some other way, so the collected count must equal `SelectedCount`, which is counted before the walk from the same selection. Between the walk and the question, the employee table or its indexes could be rewritten, or the filter changed. I therefore record the path and `FileStamp` of the table and of each open index, plus the filter, when the walk begins, and compare them afterwards. The card accounts come from the EXT_SPIS cache, so the card look-ups module needs to expose a generation number that increases at every reading of the file, along with a check that the cache still matches the disk. The generation has to stay the same across every `Add`. At question time it must be unchanged and `CardLookupsCurrent` must hold. `CardLookupsCurrent` looks at the files, so I call it once at the end rather than per record. Finally, the exchange settings read at the question must equal the ones the collector used, which requires an equality comparison on `ExchangeSettings`. That still needs a look. If any check fails, I fall back to the old `LookupPass` plus `ReviewSalaryAccounts`.

There are edge cases. With an empty selection, the generation is never captured, so the card checks are skipped when the count is zero. When a file is missing, its stamp is empty, and two empty stamps compare equal. A closed table gives an empty state list. The pending review is moved out in `ReviewBeforeQuestion` and reset in `StartPreparationPass`, so a stale one is never reused across runs.

Tests should pin down four things. A full walk yields the same faults, count and BIK as a fresh `ReviewSalaryAccounts`. A partial walk falls back. Touching the table file, an index, EXT_SPIS, the filter or the bank settings after the walk also forces the fallback. Modes other than 0 create no collector at all.